Several encoders and the schema header each define their own `bit_length` helper that does what the standard library's bit width already does. The `parse_schema` result is easy to drop, so callers rely on `header_decoded` alone. The duplicate helpers should go in favour of the standard facility. Ignoring the parse result should become a compiler diagnostic, and every caller should either act on it or discard it on purpose. The tests should confirm the result agrees with `header_decoded`.

Today `bit_length` lives in the schema header as a constexpr over `uint64_t`. Local copies also exist in the LFE encoder, in the LDC encoder (a thin wrapper over `std::bit_width`) and as `awc::bit_length` in the AWC encoder. Every version returns 0 for 0 and otherwise the count of binary digits, which is what `std::bit_width` gives for unsigned values. So I can swap them one for one and include `<bit>` where it is used. That includes the schema limit test, which writes field widths such as `h.programs - 1`, `h.beds` and `h.groups` by hand. Those operands should all be unsigned. It is probably worth checking that none is signed, because `std::bit_width` only takes unsigned types. Zero arguments, for example `beds == 0`, still give width 0. The LDC and AWC encoders also each define a `fail` helper, which `base/status.h` probably supplies now. That needs a look before I drop the local copies.

For `parse_schema` I mark it `[[nodiscard]]` rather than change how it reports results. I then visit each caller. The probe keeps whatever was read, so it casts the result to void with a comment. One fuzzer folds the result into its early return. The other aborts when the result disagrees with `header_decoded`. The test helper `parse_full` does the same check with `EXPECT_EQ`, so every test that uses it now also pins down that a successful return and a decoded header go together.